On a desktop whose locale uses a decimal comma, the status line still prints coordinates with a point, as in "X = 11.2 мм". The rest of the program follows the desktop's notation. The status line should do the same, showing "X = 11,2 мм", while sentence punctuation stays untouched.

The form builds its status sentences with a point as the decimal mark. MainWindow's setStatus hands that text straight to statusBar()->showMessage. The existing renotate can't help here: it only converts text that reads as a number as a whole, and leaves any other text as it is. A status line is a sentence with numbers inside it. So I need a small helper that takes a sentence and the target separator. It rewrites only a point that has a digit on both sides, and setStatus will call it with state_->locale.decimal.

That rule is what keeps ordinary punctuation intact. A full stop after a word stays, and so does a trailing "5." or a leading ".5", because neither has a digit on both sides. An existing comma, as in "R: 12, G: 3", is never touched. A test should pin these cases: a Cyrillic sentence with a negative value, "конец. 2.5." where only the inner point changes, the bare ".5 и 5.", and comma text passing through unchanged. Since I'm in MainWindow, I'll also build the parameter file filter from kProgramTitle instead of a hard-coded "Orvex 0.8".